When omission statistics are sorted by a measure, values that have no recorded omission count as the longest. Descending order therefore puts them at the top, ahead of the values it can actually rank. Those values should come last in both ascending and descending order.

Right now orderedOmissions sorts with a key that maps a missing omissionMeasure to INT64_MAX. Ascending order puts those values at the end, which is fine. Descending order puts them at the front, so a user sorting by longest omission first sees values with no data before the real results. I could flip the sentinel per direction, using INT64_MIN for descending. Instead I will compare the optionals directly inside the stable_sort comparator. If either side is empty, the one with a value comes first. Otherwise compare with < or > depending on order. This keeps the comparator a strict weak ordering: two empty values compare equal, and stable_sort keeps them in their input order. It also does not depend on a real measure never reaching a sentinel. ByValue still returns early.

The header comment currently says absent measures come last ascending and first descending. It needs rewording. The test name, which refers to the long end, also needs renaming. In the expected order for the Max-descending case, value 4 (no Max) moves from first to last, and the others stay in descending order. The tests should also check that the ascending cases are unchanged.